The helpers that run gftopk, install a generated file into its destination, reuse an already-installed file and create the destination directory all end the whole program when something goes wrong. Because of that, the code that generates TFM and PK files can't react to a failure, and nothing above it can decide what happens next. These helpers should report failure to their callers after printing the same diagnostics as today, with every caller passing the failure upward. Whether and how to exit should be decided in one place, not deep inside utility code.

Right now RunGfToPk prints a perror and terminates when gftopk can't be started. InstallFile terminates when it can't create its exclusive temp file or can't move the work file there. MakeDestination terminates after "glyfodir ... failed". UseExistingFile ignores whether WriteResult and UpdateDatabase succeed and simply returns true. GeneratorFailed also calls Terminate. Since callers such as MakeTfm, MakePk, MakeByProductPk and ConvertGf are void, a failure can't reach them in any other way. I'll remove every Terminate call from these paths and return status instead.

Each helper gets a shape that fits it. InstallFile returns an optional path, nullopt after its message. MakeDestination returns bool. UseExistingFile needs three outcomes, because "no file, go generate" is different from "used it" and from "found it but recording the result failed". So a small enum works better than a bool, which would blur the absent case with the failed one. RunGfToPk keeps returning the raw status, but I'll document -1 as "couldn't start, message already printed". Callers then print "gftopk failed ..." only for other nonzero values, so the user doesn't see two messages. GeneratorFailed becomes a bool so the strange-path-only warning can still let the run continue. MakeTfm, MakeByProductPk, ConvertGf, GeneratorCommand and MakePk must propagate all of this. CheckFontName, SettleMode, FindMapEntry, WriteResult and UpdateDatabase must also report failure rather than exit, and that needs a look in their own files.

Tests should cover several cases. An existing file whose database update fails should come back as kFailed, not kUsed. A gftopk start failure should print only the perror line. An InstallFile failure should yield nullopt and leave no temp file behind. The strange-paths warning should still go on to install.